The item list model's source does not match the project's automatic code formatter. Short functions sit on one line, and several long expressions are wrapped differently from what the formatter produces. That causes noise whenever the formatter runs and makes the file inconsistent with the rest of the tree. The file should match the formatter's output exactly, with no change in behaviour.

Right now `ItemListModel`'s destructor and `columnCount` keep their bodies on the same line as the signature. The `Qt::TextAlignmentRole` branch of `headerData` has its whole ternary on one long line. In `item_state_changed`, the `QMetaObject::invokeMethod` call keeps `this` and the lambda on the first line and puts `Qt::QueuedConnection` on a hand-aligned continuation. The formatter instead wants:
- function bodies on their own lines;
- the ternary broken before the colon, with the two branches aligned;
- all of the `invokeMethod` arguments moved to one indented continuation line.

I will take the formatter's output as it is rather than hand-tweaking, so that later runs leave the file alone. The same pass reflows other sources, such as the main window's control construction and its tests, so the tree ends up consistent in one sweep.

Nothing semantic may move. The thread check still re-queues `item_state_changed(row)` onto the model's own thread with a queued connection. The row bounds check is untouched. The state column still gets `Qt::AlignCenter` and the others get `Qt::AlignLeft | Qt::AlignVCenter`. `columnCount` still returns 0 for a valid parent and 2 otherwise.

No new test is needed. The existing tests that check header text, column widths and per-column alignment should pass unchanged, which confirms the reflow altered only whitespace and line breaks. Running the formatter again should produce no further edits.